Erasing entries from a map while walking it in a script loop gives wrong results. Once the map packs away its dead entries, later entries get skipped or visited again. Every entry still present at its turn should be visited exactly once. An entry erased before its turn should not be visited. Entries stored during the walk should be visited.

In dispatch, the Map branch of the iterator step reads `it->pos` as a plain index into `entries()`. It skips dead entries, pushes first and second, and then advances. That index is only valid while the entries stay where they are. When erasing leads the map to rebuild and drop its dead entries, the survivors move down. A raw index then points past entries the walk has not yet visited. I could stop the map from packing while any iterator exists, but that lets memory grow during long erase-heavy loops.

Instead, the iterator will hold a `Map::Walk` whose `pos` the map moves along when it packs. Here I only need to use `it->walk.pos` by reference. The code that creates the iterator over a map still needs a look, so it opens the walk. Tests should cover erasing visited entries, erasing every entry, erasing ahead of the walk, nested walks that pack mid-walk, and stores made during a walk.